The fresh-process check in the tree-loading benchmark is unreliable on a busy shared machine. It takes the median time of the bare statements and the median time of LoadTree separately, then divides one by the other. The two medians can come from different moments, so a slow spell that hits only one side can push the ratio past the 2x goal or hide a real regression. The bare baseline also opens its connection with per-call locking, which the program itself does not use. I want a verdict that holds up under noise and compares like with like.

Today the benchmark calls bench::freshMedians with the "bare" and "tree" contenders and seven samples. It gets back one median per contender and judges fresh[1] <= 2 * fresh[0]. Each sample is a child process timing one first load. The helper alternates the contenders but sorts each list on its own, so the two medians it divides need not come from the same sample. A hiccup during a tree child does not touch its bare partner, and the ratio drifts with the machine more than with the code. Seven samples is also a thin base for a median.

The shared helper is gaining a freshTimes function that returns a FreshTimes struct. It holds the medians and also the median, over samples, of each contender's time divided by the first contender's time in that same sample. Each sample runs the contenders back to back, and the order flips from one sample to the next. This file should judge against fresh.ratios[1] instead of dividing two medians. I considered keeping freshMedians and simply raising the sample count, but more samples only tighten each median separately. They do not make the two sides share their noise, and pairing within a sample does. I still print both medians, plus the ratio of the medians on a separate line, so a reader can see how far the two measures differ. I raise kFreshSamples to 15 so the median ratio has enough points. The other benchmark that used the helper moves to freshTimes in the same way.

Separately, bareStatements opens its connection with SQLITE_OPEN_READONLY alone, which leaves SQLite's per-call mutex in place. The program probably opens its own connections without that locking, so the baseline should add SQLITE_OPEN_NOMUTEX. Otherwise the bare side pays a cost the real loader does not, and the ratio comes out lower than it really is. I still need to check how the program opens its connection to be sure this is a like-for-like comparison.

For edge cases, the helper returns an empty result when any child fails or reports a time of zero or less. That also prevents dividing by zero. My existing check on medians.size() != 2 still catches this. A test should pin down three things: the ratio for the first contender is 1, the ratio is taken within each sample, and any failed child empties the result.